In the cash close window, the shifts list lumps withdrawals and expenses into one "Retiros y gastos" column. The only way to see each amount is to hover the cell and read a tooltip. Anyone reconciling a shift has to hover row by row to learn how much was taken out versus spent, and the two can't be compared or scanned down the list. Withdrawals and expenses should each get their own column with their own right-aligned amount, and the list should stay readable at its size in the window.

Today the window builds `grdTurnos` as a twelve-column `QTableWidget`. The seventh column, index 6, is headed "Retiros y gastos". `showShifts` fills it with `money(s.totals.retirosCents + s.totals.gastosCents)`. It then sets a tooltip on that cell, built with `numtext::amountText`, that lists the two parts. Columns 3 through 9 are right-aligned as money. The note in column 11 also carries itself as a tooltip. So the split already exists in the data (`ShiftRecord::totals` holds both fields) and is lost only in presentation.

The straightforward fix is to replace the combined header with "Retiros" and "Gastos" and widen the table to thirteen columns. The cells array in `showShifts` becomes thirteen entries, one per field. I'd rather do this than keep the sum and add a breakdown column. A sum next to its parts is redundant, and a "Retiros" plus "Gastos" pair reads the same way "Ventas" and "Ingresos" already do. The tooltip on column 6 goes away, since each value is now visible. Keeping it would only echo the cell. The note's tooltip stays and moves to column 12.

Every index after the split shifts by one, and that is where the risk is. The right-alignment bound has to cover the new money column, so the range becomes 3 through 10. That way "Esperado", "Contado" and "Diferencia" stay right-aligned and "Estado" does not pick it up. The loop bound, the array size and the `QTableWidget` constructor all have to agree on 13. Column 0 still carries `s.numero` in `Qt::UserRole`. The selection handler and the PDF button depend on that, so they are unaffected, though I should check that nothing else reads a column by fixed index beyond 5.

One more column makes each row wider, and `resizeColumnsToContents` plus a stretched last section will push the note further right. Horizontal scrolling is likely. I'll give the list more height, raising `kShiftsHeight` from 2280 to 2640, so a horizontal scrollbar doesn't eat a visible row. `kBelowShifts` follows it automatically, so everything laid out under the list moves down with it. I also want `setHighlightSections(false)` on the horizontal header. With more columns, a bold highlighted header on selection shifts widths and looks noisy.

For edge cases: an open shift still shows its withdrawals and expenses but blank counted and difference cells, and an uncounted one shows "Sin arqueo" in the state column. A shift with expenses but no withdrawals should now show a zero amount in "Retiros" rather than hiding the split. Empty `std::optional` amounts keep going through `money` as before.

The test that reads every cell of the list must change. For shift 3 it should expect separate 100,00 and 15,25 where it expected 115,25. For the open shift 6 it should expect 50,00 and 0,10 where it expected 50,10. The `section` index used to reach the trailing cells of shift 7 moves from 8 to 9. This pins both the split values and the column order. That test file also covers the differences chart's points, which can be checked against the report in the same scenario. This change doesn't touch the chart code itself.